The launcher's run passes the result of opening its own archive straight through as the exit code. The open now says which check refused the file, not a plain number. The run still needs a well-defined exit code: zero only on success, nonzero otherwise.

In Run, the open step sets end.state to kStateOpen and assigns OpenOwnArchive's result to end.result, an int. It returns early when that is nonzero. OpenOwnArchive used to return 0 on success and 1006 for a failed check, so the value could double as the exit code. Now it returns an OpenStatus: kOpened, or the check that refused the file, such as kOpenKeyTableUnreadable, kOpenDirectoryDamaged or kOpenOutOfMemory. Storing that enum's raw value as an exit code would tie the process's exit codes to the enum's numbering.

I am putting the mapping in one launcher helper in its own header, not casting inline in Run, so the exit-code contract sits in one place. Other callers that turn an open result into a code probably need the same helper; that still needs a look. The early return must keep working, so kOpened has to map to 0. Every refusal has to map to a nonzero code. Out of memory probably keeps its own code, as before, where parsing returned kErrNotEnoughMemory. A test should pin down that kOpened gives 0, and that each refusal status gives the exit code callers already expect.